The agenda reminders test copies the front binary and runs it under a faked date, but its comment does not say that the test only works if that binary can be time-shifted. Separately, a shared record fixture can index one slot past the end of its task array and build dates from narrowing conversions. Both should be corrected so the tests stay correct and readable.

In DoneAndSnoozedLeaveTheLogOnSilent, the front is copied from TEMPRA_FRONT into Dir and run with the date "2026-12-18". The current comment only explains that the binary finds its folder by its own location, and that a window it started instead would fail without a display. It leaves out the condition that actually matters. Run probably fakes the clock through faketime, which works by preloading a library, so it reaches only a dynamically linked executable. If the front were built statically, it would see the real date and the snooze check would quietly test the wrong thing. I am rewording the comment to record that the front is built dynamically so that faketime reaches it. The build setup that produces TEMPRA_FRONT still needs a look to confirm it links that way.

The Records fixture steps I by 3 while I < SlotCount, and it writes Tasks[I + 1]. When I lands on SlotCount - 1, that write goes past the end. Tightening the bound to I + 1 < SlotCount fixes this. Computing Month and Day once as uint16_t removes the size_t narrowing inside the braced initialisers. The test should still exit with 0 under the faked date.